The keyring-unlock watcher fires its "unlocked" notification far too often. Once a collection is open, every property change or collection-changed signal that reads back as unlocked triggers it again, so ordinary edits to items in an already-open keyring look like fresh unlocks. Whatever listens for unlocks then redoes its work, such as re-reading secrets or retrying, on every item change. The notification should fire only when a collection actually goes from locked to unlocked, or when one is first heard of in an unlocked state. A keyring that stays open should not re-announce itself.

Today both signal handlers finish by calling tell whenever the collection reads as unlocked. onProperties reacts to a "Locked" property change. It takes the value from the signal, or falls back to readLocked if the value was only invalidated. onCollectionChanged calls readLocked on the path and does the same. Neither handler remembers earlier state. An open collection whose items change keeps emitting signals, each readLocked returns false, and tell posts unlocked() to the queue every time. The notification really means "is unlocked right now", not "just became unlocked".

My fix is to keep a per-path record of the last known Locked value inside Shared, and to notify only on a transition. A path never seen before that reads unlocked also counts, since nothing about it was known yet. The record lives beside bus and subscriptions, which only the listening thread touches, so it needs no lock. I am replacing tell with one entry point that both handlers call, passing the path and the optional reading. If the reading is empty, because readLocked failed, I leave the record alone and say nothing. That stops a failed read from being taken as a change. A locked reading updates the record to true, so a later unlock will fire again. I considered filtering on the CollectionChanged side only, but the property path can repeat too, so keeping one record is simpler.

Tests should check these cases. One unlock gives exactly one notification. Repeated CollectionChanged signals on an open collection give none. Lock then unlock gives another. A first sighting of an already-unlocked collection fires once. A failed read changes nothing. Two collections are tracked independently. Entries are never removed, which is probably fine for the handful of collections a keyring has.